When two standalone windows run on the same home, each saves the plug-in's state and the settings file on its own, so one window silently overwrites what the other saved. A second window should write only what it changed, and ask before replacing the plug-in state the other window saved.

Today the standalone keeps its settings in its own file (SettingsFiles.h) and saves the plug-in's state a few seconds after each change through StandaloneStateSaver.h, not only at quit. Nothing stops two windows started on the same home from both writing. Whichever saves last wins, so the other window's changes are lost without a word. The fix probably belongs in the saver and the settings writer. A window should merge only the keys it changed into what is on disk, rather than writing its whole in-memory copy. For the plug-in state, which cannot be merged, it should notice that the other window saved newer state and ask before replacing it.

The header comment describes how saving works, so it needs a sentence on this behaviour, placed before the existing note about running without a display. Edge cases include a file the other window set aside as unreadable and a save that lands while the question is still open. A test should start two savers on one home and change different settings in each. Both changes should survive. A plug-in-state save over newer state from the other window should reach the prompt and must not overwrite silently.